The shared store test fixture always builds the store with system observation turned on, and it gives the store no workspace notification center or power management. A test therefore cannot supply simulated ones, and cannot check what the store does at start-up when it is told not to observe. We want fixture-built stores to accept both collaborators and to let a test switch observation on or off. That way a test can confirm that volume and power watching happen only when asked for, while the rest of start-up behaves the same either way.

Right now StoreFixture::make builds a BerthkeepStore::Platform from four values in order: the launch-at-login manager (the injected one, or launchAtLogin() as a fallback), the clock, the executor and the URL opener. It then passes a hard-coded `true` into the BerthkeepStore constructor, just before the two initial-refresh flags. Because of that, every fixture store observes the workspace, and the fixture has nowhere to put a workspace center or a power manager. A test that wants to count registrations, or to compare a store that observes with one that does not, cannot be written against this fixture.

I'll add three members that tests can set: a `workspace` notification center, a `powerManagement` object, and `observeWorkspace`, which defaults to true so existing tests keep the behaviour they have today. The two pointers start out null, which is the same as the slots the fixture leaves unfilled now. I'll build Platform with designated initializers rather than extending the positional list. With six fields and all of them pointer-like, putting something in the wrong slot would still compile, so naming each field is worth it. The literal `true` becomes `observeWorkspace`.

A simulated-machine test should create the store twice, once with observation off and once with it on, using a counting center and simulated power management. When observing, it expects four registrations and a sleep/wake registration; when not, it expects neither. In both cases the monitor should start exactly once and the drive inventory should still be published, which pins down that the flag affects observation only.